The simulator's serve mode closes a connection only when it sends nothing for the idle timeout. A client can therefore keep its connection slot forever by sending a request one byte at a time, each byte just inside the idle window. With a small client limit, a few such clients lock everyone else out. I want a bound on how long a single request may take to arrive once its first byte comes, adjustable from the serve command line. Pauses between requests, including while a board is held, must stay unaffected.

Today the server drops a connection for an unknown op, a request cut short, too large a backlog, or idle_ms of silence while it holds no board. The idle check uses last_active, and every byte that arrives refreshes it. So a client that trickles bytes is never idle and keeps its slot without end. The idle bound cannot be tightened to cover this. It is deliberately long because it must outlast other processes' exchanges and settle delays between requests.

I'll add a separate limit, request_ms in ServeLimits, defaulting to kDefaultRequestSeconds, which is 5 s. Tools send each request in one write, so 5 s is generous. The connection records request_since when the first byte of a new request arrives, that is, when have goes from zero to non-zero. The limit applies only while a request is partly in: have is above zero and the request is not yet whole. It gets both a poll wakeup and a close check, next to the idle ones. The time between requests, including a board hold, stays counted only against idle_ms. The class comment has to say so.

The CLI needs a --request-timeout option, taking 1 to 3600 seconds, plus usage and help text. Tests should pin down two things. First, clients trickling one byte at a time are closed once request_ms passes, and their slots go to new clients. Second, a long pause between a write and its read while holding a board still gets the answer, even when the pause is well beyond request_ms.